Skin names typed in the UI are checked for bad characters by a private list that differs between Windows and other systems. Model names, part names and other file-name parts elsewhere are checked by other rules, or not at all. Every name that becomes part of a file name should follow one shared rule, so the skin dialog accepts exactly what the rest of the tool accepts.

Today IsStorableSkinName rejects empty names and "default" in any case. It then walks the QString and refuses control characters below 0x20, 0x7F, and a forbidden set chosen by _WIN32: the full Windows set there, only slashes, "?" and "*" elsewhere. Last, it requires the name to survive a round trip through the local 8-bit encoding. Model and part names are now being checked through ForbiddenNameCharacter in state/SafeName.h. Keeping a second copy of the list here would let the two drift apart. So I call that function on name.toLocal8Bit().toStdString() and drop the local loop and the #ifdef.

I keep the "default" check and the round-trip check, and I keep the comment about wildcards in archive list lines. The outcome for skin names now depends on what the shared function refuses on each platform, which I should check. Tests should pin down that "*", "?", slashes, control characters and "default" are refused, and that an ordinary name passes.